The console dialog host speaks English around every dialog, even when the dialog itself is in Chinese. A Simplified or Traditional Chinese password or certificate dialog ends with prompts like "Row 1-3, q to cancel:", "[Enter] OK", "(not shown)" or "== Open == File types:". The result is a mix of two languages that a Chinese user may not follow. A text prompt also never says how to back out. The host's own words should follow the language of the dialog they belong to, and every text prompt should say how to cancel it.

Today ConsoleHost writes its own words as fixed English strings. messageBox ends with "[Enter] OK". openFile prints "== Open ==", "File types:" and "Path of the file (empty: cancel): ". askRow builds "Row 1-N (Enter: k), q to cancel: ", and after a bad answer it shrinks that to "Row 1-N: ". The text prompt adds " (not shown) " for secrets and nothing for plain text. The button prompt marks the default with " (Enter)" and ends with a bare "q: ". The dialog's own caption, labels and button texts already come from the per-language tables, so the only English left is what the host adds itself.

The root cause is that the host has no idea which language the dialog is in. DialogView, MessageBoxRequest and FileOpenRequest carry nothing about it. So I need a TextLanguage in the platform dialog header, numbered the same way as the text tables (Simplified 0, Traditional 1, English 2), with static_asserts in the texts file to hold the two numberings together. PwdModel and CertSelModel set view_.language from g_pwdDlgLang and g_certSelDlgLang. The password error box passes view_.language along. GetOpenFileNameW has no dialog to ask, so it derives the language from the system LCID and treats Simplified Chinese as the "previous" value. That needs the LCID rule from dialogLanguageFor to be available in platform, so I move it there as textLanguageOf and have dialogLanguageFor call it. One rule in one place, not two copies.

Inside the host, I could sprinkle a three-way switch through each prompt. But the words repeat across prompts: the Enter key's name, the comma, the colon, "q to cancel". A single table with one row per language keeps each translation in one line, and the prompts just assemble pieces. The Chinese rows also need full-width punctuation ("，", "：") and full-width brackets. So the row carries those too, plus a flag that a small bracket helper reads. Lookup falls back to the English row if the index is out of range. That way a stray value never reads past the table.

For text input, the prompt should say how to cancel. A typed "q" or "esc" cannot cancel here, because that might be the very text the user wants. Only ending the input cancels. So the prompt says "Ctrl-D to cancel", and for a secret it becomes "not shown, Ctrl-D to cancel". readLine returning nothing already leads to a false return, so behaviour stays as it is and only the wording changes. The retry prompt in askRow now repeats the range together with the cancel hint, instead of dropping it. The button prompt likewise ends with the cancel words rather than "q: ". I keep the built prompt in a variable so that a bad answer reprints exactly the same line.

isCancelWord stays English-only ("q", "esc"). The Chinese prompts still say "q 取消", so what is shown matches what is accepted. Simplified says "回车" for the key, while Traditional keeps "Enter".

Tests should drive the console host with a view in each language and check the exact prompts: the row range with the default in full-width brackets for Chinese and " (Enter: k)" in English, the retry line, the secret prompt's wording, the message box line, the open-file caption and path prompt, and the English fallback for an out-of-range language. A test should also check that textLanguageOf gives the same answers dialogLanguageFor gave before for the Chinese sublanguages and for other languages.